When the writer walks a list, the item it is currently serializing is only borrowed from the list. Once the writer starts holding its own references, as it already does for dict members, a list mutated during the walk could free the item mid-serialization. List items should stay alive until they have been written.

ObjectWriter keeps a stack of WalkMember entries borrowed from their dicts, and own_members() turns them into held references once owns_members_ is set. List items get no such treatment, so if user code runs mid-walk, probably through a fallback or conversion hook, and shrinks or replaces the list, the item being encoded can be dropped under us. I want the same borrow-then-own scheme for list items, not an incref on every item, which would tax the common path where nothing ever runs.

So I'll add a fixed array of kMaxDepth item pointers with a count, innermost last, and a small OpenItem guard, made a friend, that pushes on entry and pops on exit. I still need to check that the depth check keeps the count within the array. own_members() must also incref the open items, and the pop must decref when owning. A test should mutate a list from a hook during its own serialization and check the output still comes out well-formed.